When servers run side by side with messages sent to "Window" and the "End and display" policy, a server can start its second script just before another server's failure ends the run. No server should begin another script once a failure is about to end the run, so the run stops cleanly across all servers.

Today RunScripts checks StopsForTheRunsEnd before each script, and then the script runs, starting with its login check. The trouble is a race. A server that finishes its first script a moment before SRV1's script fails passes that check and begins its second script, because the end has not been recorded yet. The existing test even expects a separator line for the case where a server has already entered its second login check. I want each server's second and later scripts to wait until no other script is running, so that a pending failure can end the run first. I compute failureEndsTheRun once from MessagesTo == "Window" and WhenOccurs == 3. Then, when run.runEnd is set, I hold a ScriptTurn for the length of each script, and it waits only when failureEndsTheRun is true and i > 0.

After the turn is granted I check StopsForTheRunsEnd again, because the wait may have ended since End() was called. End() also has to wake any waiters. Taking and releasing the scripts lock before notifying means no wakeup is lost. First scripts never wait, so the servers still start in parallel. The test should pin the "first script done" case. Every other server finishes its first script before SRV1 fails, none of them starts a second, and the log ends with each server's end notice and no separator.